The demo playlist installer adds sounds 4 through 7 to the demo sound library, but every one of them starts out not liked. That leaves the liked view empty, which makes a poor demo. Sounds 4, 5 and 7 should start liked, and sound 6 should stay not liked.

Inside installDemo, when a DemoSounds instance is given, I loop over ids 4 to 7. For each id I take the matching catalogue entry and call addSound with a DemoSounds::Sound that holds the id, name, length, a media URL cycling through three mp3 files, a hard-coded 0, and a cover path. That 0 is probably the liked flag, so every demo sound starts un-liked and any liked filter has nothing to show.

I could mark all four as liked. I keep id 6 un-liked so the demo holds both states and the liked filter visibly drops something. A per-id conditional in the field keeps the loop compact, and a short comment records the intent. I still need to check that this Sound field really is the liked flag and that 1 means true. A test should check that after installDemo, sounds 4, 5 and 7 are liked and 6 is not.